When extracting an update archive fails, the error message is sometimes empty or meaningless, because libarchive either has no archive handle or has no error text to give. The message should always say what went wrong, so failed updates can be diagnosed.

When extraction stops, the failure message is built from libarchive's own error string. That string can be null: there may be no archive handle at all, or libarchive may not have recorded any error text yet. A freshly created reader from archive_read_new is an example. In those cases the message comes out empty, or built from a null pointer, and the user cannot tell which step failed. I'll add a small helper, detail::archive_error_text, declared in safe_extract.h. It takes the archive pointer and a description of what failed, such as "its data is cut short" or "unreadable header". It returns that description whenever libarchive has nothing to say. The extraction code that currently formats libarchive's text directly probably needs to route its failures through this helper.

I'm putting this in a separate function instead of adding null checks at each call site, so the fallback is decided once and can be tested alone. The tests should cover two cases. With a null archive, the description comes back exactly as given. With a fresh reader whose error text is still null, the description also comes back unchanged. The reader has to be freed afterwards.